When unpack refuses an entry because it cannot be written, the message gives only the general refusal reason. A user can't tell if the name was too long, a permission was missing, or something else. The refusal message should also carry the system's own reason.

Today the unpack command prints one line per refused entry. The line holds the archive, the entry name and `archive::RefusalText(e.why)`, and nothing more. For a write that fails, the real cause is the errno at the point of refusal, and it is lost by the time `RefusedEntry` reaches this file. So the entry needs to carry that errno. I'm giving it an `error` field that is zero when there is no system cause. The unpacker's `Refuse` captures errno only for `kCannotWrite` and `kThroughLink`, because errno means nothing for the other refusals. Here I append " (strerror text)" only when `error` is non-zero, so the other refusals print exactly as before.

Using `std::strerror` means including `<cstring>`. The alternative would be a new Refusal value for every errno case. That would multiply the enum for no gain, when the system already words these causes. A test should pin that a 100-kanji name (300 bytes in UTF-8) is refused as `kCannotWrite` with `ENAMETOOLONG`. It should also check that the next entry is still written.